ServiceFileWriter::Line has its own copy of the printf-into-a-string logic, duplicating the project's Printf helper. Line should share that helper's formatting path so the two cannot drift apart. It must keep converting a trailing "\n" into CR LF.

Today Line does the whole formatting job itself. It copies the va_list with va_copy, calls vsnprintf with a null buffer to measure the length, then allocates a string one byte longer. It formats a second time, trims the terminator, rewrites a trailing newline as CR LF and appends the result to text_. If the measured length is not positive, it appends nothing. Printf repeats the same measure-and-fill sequence, but Line cannot call Printf because it holds a va_list and not variadic arguments. So I split Printf into a VPrintf that takes a va_list, and Printf becomes a thin wrapper around it. I declare VPrintf in the header with the printf format attribute, argument index 0, and include cstdarg there.

Line then calls VPrintf, calls va_end, and only after that does the CR LF rewrite and the append. Empty output now reaches the append, but the line-ending check already guards against an empty string, so the result is unchanged. VPrintf's own handling of a non-positive length probably yields an empty string, which is worth confirming. Tests should cover three cases: a template ending in "\n" comes out with CR LF, a template without it is appended as is, and formatted arguments survive the extra va_list hop. Any other printf-style helpers in the project might move to VPrintf too, and that still needs a look.